Importing a configuration exported from a folder that never had some settings saved fails validation. Those settings read back as -1, and the importer rejects that as out of range. Round-tripping such a folder should just work, so -1 must be accepted for those settings.

The setting rules table validates integer settings against a minimum and maximum. Only WindowsProfile and MouseType allow -1 today. QuickHelpLan, SoundProfile, SoundDpi, SoundSens and SoundVolume all start at 0. A missing key reads as -1, and the monitor keeps that value for a folder that never had the settings. So an export of such a folder contains -1, and importing it back trips the rule. The fix is to lower those minimums to -1 and leave the upper bounds alone. I'm not adding special handling for "missing" in the importer, because -1 is already the established sentinel. I'll add a comment on the table so the -1 floors don't look arbitrary. CurrentProfile stays at 0 for now.

One consequence follows for the existing import test that reports every problem. It uses SoundDpi 7 as one of its invalid values, and 7 is still above the upper bound of 1. I'd rather switch it to -2, which probes the new lower edge. The test should still pin that -2 is rejected alongside the other two problems. Ideally another test would confirm that -1 now imports cleanly.